The conductor's request table decides, before a request runs, whether its arguments have the right shape. It also builds each request's help text and signature. None of this is pinned by tests: the refusal texts, the listed mandatory keys (including ones read without a row, such as pid and clienthost on start_stride), and the signatures could drift silently. The mapping from context tags and element kinds to their stop requests is also unchecked, so it could name a request the table doesn't offer. I want tests that fix all of this down to the exact text.

The conductor dispatches every XML-RPC request through a table of rows. Each row carries the request's name, its handler, how it is wrapped, a shape (a single mapping, positional values, or nothing), a signature string and help text. The table refuses a call whose arguments don't match the shape before the handler runs. The existing tests here cover only that the table rejects duplicate names and lifecycle or private names. The actual refusal texts, the generated help and the signatures have no guard. Since clients compare these texts with the Python-side originals, a silent change in wording would break them.

For the shape check, I want one case per kind of mismatch. For a mapping request, the cases are too few arguments, too many, and a non-mapping argument. For a positional request, they are a wrong count with named values (register_client, stop_client) and a wrong count with an unnamed value (get_stack_size). For a no-argument request, the case is test_connection given one. Each case catches RequestArgumentError and compares what() exactly. To show that the check really comes first, I assert afterwards that c.clients() is still empty. A refused register_client must not have registered anything.

For the descriptions, I look each row up through Conductor::requests().find and check its shape and signature. I then check only the tail of the help text. That tail is where the generated part sits: the list of mandatory keys, "no key is mandatory", or the value count. Comparing only the tail keeps the test independent of each request's prose. start_stride matters most here, because it reads the caller's identity without a row. Its help must still list clienthost and pid among the mandatory keys. The context-request tests check the matching behaviour: a step start without pid or clienthost gives a MissingArgError naming that key.

The second test covers the table that ties context tags to their stop requests, probably what _stop_ctx and the clean-up use. I walk every known tag, from testsuite through the handler tags to lxhandler and clean. For each one I require that a stop entry exists, that the request it names is in the request table, and that the request takes a mapping. An unknown tag must give nullptr. Each tag belongs to exactly one kind. The tags whose result the clean-up sets first should be exactly Stanza::common_section_tags, so I compare the two lists after sorting both, which avoids depending on order.

The same table is consulted by element kind, with the first kind in table order winning. That order matters where kinds overlap, so I build one element of each relevant class and check how it is closed. A Trial closes through stop_testcase, a Probe through stop_subtest, a common-section Stanza through stop_stanza, and a Clean through stop_clean. An InfraHandlerSection closes through the handler core with no request name, and a Result closes with nothing at all. Whenever the closing is by request, that request must exist in the table too.

This test file needs new includes: the element headers (probe, result, stanza, trial, clean), handlers.hpp for InfraHandlerSection, and <algorithm> for the sort. Alongside it, the handler-section refusal for a wrong tag should name a nameless section of the requested tag. That refusal belongs to _stop_infrahandlersection, where the mismatched case is refused and the section is not closed. The related context tests, on batch-run stop order and common-section stops, sit in the context-request tests rather than here.